Pelidor's state-file operations (open for append, bounded read, whole replacement, removal, cut-back and put-back) are written twice, once per platform, and the two copies drift apart. Replacing a state file and replacing any other small file whole should behave the same way everywhere. The new file belongs to its owner alone whatever the umask. Nothing is written through a link planted at the temporary name, and a failure leaves no temporary behind. The behaviour and error wording should come from one place, so a fix to one platform's copy can no longer skip the other.

The Windows file now carries its own full set of state-file routines. OpenStateFileForAppend opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then refuses anything RequirePlainFile rejects: a non-regular file, or one with more than one name. ReadStateFileWithin returns "not present" when the file or its path is missing and marks files over the limit as tooLarge. It reads at most limit + 1 bytes so it can tell when a file grew past the limit. ReplaceStateFile joins the temporary name onto win::DirectoryOf(path), refuses a reparse point at that name with ELOOP, and hands off to ReplaceThroughTemp. RemoveStateFile treats a missing file as done and syncs the directory only when asked. Then come the handle helpers: ReadWholeHandle, WriteAtOffset, CutFileBack, SyncFileWhole and PutFileBack. On Windows, SyncFileData and SyncFileWhole both reduce to the one SyncData call.

Almost none of this is Windows-specific. The differences are narrow. FlushFileBuffers covers data and metadata alike. MoveFileExW with write-through stands in for rename plus a directory sync. Windows reports "access denied" for a directory in the way, which becomes EISDIR. Owners are not compared, because FAT keeps none and NTFS gives an administrator's file to the Administrators group. Everything else, the control flow and the exact error words, is logic that each platform restates. I want that logic written once, over the small primitives each platform already has: ReadAllAt, WriteAllAt, SetFileLength, SyncData, IdentityOf and the open calls.

So I am taking these routines out of the Windows file, along with RequirePlainFile, Missing and ReplaceThroughTemp. ReplaceThroughTemp was the one way any small file was replaced whole, not ReplaceStateFile's alone, so its declaration goes as well. IdentityOfHandle and IdentityOfPath stay, since they are per-platform by nature. DirectoryOf leaves the win namespace and becomes a declaration next to PathIn that takes a native path. It must keep its Windows cases: "" for a bare name, the root for a file in a root ("/", "C:/"), and "C:" for "C:name". Its body can no longer sit under the win helpers, so the shared definition has to reproduce those cases exactly. The shared ReplaceStateFile also has to keep the joining rule for the temporary name: no separator added when the directory is empty or already ends in one.

I considered keeping a thin per-platform ReplaceStateFile that calls a shared core. That still leaves two places to forget the link check or the owner-only mode, which is the drift I am trying to end. Routing ReplaceStateFile through the same path as ReplaceFileWhole with owner-only access gives one behaviour. The platform hooks that remain should stay small: the write-through rename, the EISDIR mapping, and whether owners are kept. The ownersKept = false rule and the comment explaining it have to survive in the Windows hook. I still need to check how the shared reader decides that per platform.

Several edge cases carry over and need care. A read of a missing path must still return present == false rather than raising. A file larger than the limit must come back tooLarge with its bytes cleared. The temporary must be deleted on any failure before the rename stands. A failed rename raises with the caller's action word, and any other failure raises with "write". RemoveStateFile without sync must not touch the directory.

The POSIX test should pin down the shared behaviour. Run both ReplaceFileWhole with kOwnerOnly and ReplaceStateFile under umask 0, over a file first set to 0666. Each must leave mode 0600, the new contents, and only "STATE" in the directory. The temporary-name check needs its own case: a symlink at "STATE.$$$" must be refused as "cannot create STATE: too many levels of symbolic links", with the link's target and the existing state file untouched. Windows-specific tests of the same routines probably need a look so they keep passing against the shared code.